The CSV export needs the logger's own time for each record, and that depends on the logging interval stored in the board's log header. Today the only way to get the header is a full read-out of the log, which is slow and does more than the export needs. I want a way to read just the header from a connected board, without reading the data and without changing anything in the board's EEPROM. I also want the data file's channel order and the handling of a cut-short last record checked for more channel configurations.

The exchange can only do a full read-out right now. It sends an "r" request, reads the 16 header bytes and all the data bytes, and writes the tab-separated data file. The export needs only the interval from the header to put a time on each record. Running the whole transfer for that, with its progress and verify pass, is wasteful. It would also tie the export to reading the entire log again. So I am adding `readLogHeader`. It uses the same request framing but asks for address 0 with a count of 16. It returns a `ReadoutResult` with an `ok` flag, a `message()`, and the header read-back, from which `logIntervalCount` can get the interval.

I could read the header by running the full read-out and stopping early. That would leave the board waiting partway through a transfer, and it gives no clear rule for what the line carries. A request sized for the header keeps the protocol symmetric and easy to check. The test should pin the exact bytes. The first six sent bytes are "r", the two address bytes 0x00 0x00, the count 0x10 0x00, and the checksum 0xF0. After them come exactly 17 more sent bytes: the echo of the byte that comes with "R", then the echoes of the 16 header bytes. That makes 6 + 17 in total. Anything more would mean the data was read as well. I also compare the EEPROM image before and after to show a header read changes nothing on the board. The interval the test expects is whatever `loadLog` writes into the header. I expect that to be 20000, which matches the read-back the decoding tests build, but I want to confirm it in `loadLog` before relying on the number.

The test file needs to include the CSV export header, because that is probably where `readLogHeader` and `logIntervalCount` are declared. I still need to check that declaration.

In `failureLeavesEarlierFile_data`, there are now four rows that each build a bad header through a small `header` helper: end high byte 145, end below 15, data but no channel, and an end beyond the 24C64 the header names. The decoding tests in the log-format file are being reworked around a full read-back builder. They already cover each header fault against `decodeLogHeader`. Repeating every fault here only re-tests the decoding, one layer up. What this test has to show is that any unusable header stops the read-out and leaves the earlier file. So I am keeping one row, "data but no channel", with a comment saying the other reasons belong to the decoding tests. That removes the `header` helper and the `headerError` local, and the row passes `kEndAddressError` directly.

`writesTheLog_data` covers CH1 and CH2, the empty log, and end address 15. I am adding two cases. The first is configuration 0xFC with end 24, which gives eight data bytes across all four channels. The columns should come out ch2, ch3, ch4, ch1, which checks that CH1 goes last even when every channel is on. The second is 0x6C with end 21, which gives five data bytes on CH2 and CH3. That makes two full records plus one stray byte, and the stray byte must be dropped instead of producing a half row. These rows guard the column order and the partial-record rule that the CSV export now builds on.

The long `QCOMPARE` on the last line of the generated log just gets rewrapped to the formatter's width. Its logic stays the same: the line count is still endAddress - 16 + 2, and the expected last value and index are unchanged.